Test helpers for running the headless game and reading its traces sit inside one test fixture, so other tests cannot use them. Make running the game, collecting trace values by name, and building and printing ball states available to any test in the suite.

Right now RoundTest wraps WinMain in its own try/catch and swallows HeadlessIdle, leaving exitCode_ as it was. It also has a static Traced that filters HeadlessTraces() by name. New tests need the same logic, and copying it into each fixture would let the copies drift apart. So I am moving both into the shared helper file next to ResetAllForTest and InputAt. RunGame returns WinMain's result, or -1 when the game goes idle, so callers always get a defined value. A fixture no longer has to call RoundTest's setup to run the game. I am also adding a short B constructor for BallState and an S formatter that prints position, speed and direction, which makes ball-state assertions easy to read.

RoundTest then assigns exitCode_ = RunGame() and drops its local Traced. Its other call sites probably resolve to the free function with no further edits. The matching declarations probably need adding to the shared header, which still needs a look. The existing round tests should pass unchanged. A test should check that an idle run returns -1 and that Traced returns values in trace order.